The dialog manager code carries two trivial wrappers. StateOf only forwards to DialogStateOf, and DirectChildren only forwards to ChildWindows. A reader has to follow each one to learn that it adds nothing. The names also hint at a distinction that does not exist: DirectChildren reads as if it filters children in some way that ChildWindows does not. I want these indirections gone so that each call site says directly which helper it relies on. Behaviour must stay exactly the same: focus handling, default IDs, modal loops, tab and group navigation, radio buttons and MapDialogRect.

Right now StateOf(hwnd) just returns DialogStateOf(hwnd), and DirectChildren(dialog) just returns ChildWindows(dialog). Neither one checks anything, caches anything or converts anything. They are pure aliases defined near the top of the file, next to CreateDialogFont and ReturnsValueDirectly. Many places call them: RestoreFocus, SaveFocus and KeepInitialFocus; the DM_GETDEFID, DM_SETDEFID and WM_NCDESTROY cases in DefaultDialogHandling; CreateFromTemplate; RunModalLoop; DefDlgProcW; EndDialog; GetNextDlgTabItem; GetNextDlgGroupItem; CheckRadioButton; MapDialogRect; and FirstTabItem.

These aliases cost something even though they do nothing. The name DirectChildren in particular suggests there is a difference between direct children and whatever ChildWindows returns. The comment in GetNextDlgTabItem about starting "from the direct child that holds the control" makes that suggestion stronger. Since the wrapper returns ChildWindows unchanged, any meaning about direct children already belongs to ChildWindows itself. Hiding that behind a second name only invites someone to "fix" one of the two independently.

I see two ways to do this. One is to keep the short names and delete the long ones. The other is to delete the wrappers and call DialogStateOf and ChildWindows everywhere. The underlying helpers are probably shared with other parts of the GUI layer, so they are the names other files already use. Removing the local aliases keeps this file consistent with those files and avoids adding a vocabulary that exists only here. I will delete both wrappers and replace every call site mechanically.

There are some places to be careful, even though the substitution is one-for-one. DefDlgProcW and RunModalLoop deliberately look up the state again after calling into user code, because the dialog procedure may have destroyed the window or ended the dialog. Each re-lookup has to stay a fresh call to DialogStateOf, not a reuse of the earlier pointer. The same applies in EndDialog, MapDialogRect and the WM_NCDESTROY path, which rely on a nullptr result when the state is missing. Those checks carry over unchanged. CheckRadioButton, GetNextDlgGroupItem and GetNextDlgTabItem take a copy of the child list and then operate on it. That copy semantics is the same whichever name produces the vector.

No other file should need edits, because both wrappers sit in this file's unnamed scope and nothing outside can reach them. I still need to grep the file for any remaining StateOf or DirectChildren uses, including ones in code I am not touching. If one is missed, the build will catch it, since the definitions are gone. I should also check that DialogStateOf and ChildWindows are declared before their first use. They already had to be, because the wrappers called them.

Existing tests should pass without any changes, and that is the main thing to confirm. The dialog tests should cover the paths that now call the helpers directly. DM_SETDEFID followed by DM_GETDEFID should return the ID with DC_HASDEFID in the high word. A default push button from the template should set the default ID. Focus should be saved and restored across WM_ACTIVATE. EndDialog called during WM_INITDIALOG should keep the modal dialog hidden and return the end value. GetNextDlgTabItem and GetNextDlgGroupItem should wrap correctly. CheckRadioButton should check only the requested ID in its range. MapDialogRect should return FALSE for a window with no dialog state.